When two pieces of work are compared in the Google Benchmark suite, each is timed as its own benchmark, one after another. On a shared machine the load shifts within seconds, so the ratio between them can be off by more than the difference we are trying to measure. Comparisons should instead be timed so that every contender meets the same load, and should report per-contender medians and ratios.

Right now the header only declares the allocation counter and the fixed-run registry. A comparison has to be built from separate benchmarks whose results get divided afterwards, and each of those benchmarks meets whatever load the machine has at its moment. The Windows harness is gaining a helper that runs the contenders in turns inside one case, so I am adding the same thing here against benchmark::State. Each iteration runs every contender once. The starting contender rotates by one each iteration, so no contender is always first or always last. Each run is timed on its own with steady_clock. The counters are the median in microseconds per contender ("NAME_us") and the first contender's median divided by each other's ("FIRST/NAME"). I use the median because one slow round from a load spike should not shift the result.

This needs the benchmark header plus functional and vector. Unlike the Windows version, some contenders time only a part and scale it up, so TContender also takes an optional TimedRun that returns microseconds in place of Run. If a contender calls SkipWithError, the round stops and no counters are written. An empty list reaches `% Count` with a zero count when the first contender is rotated, which is undefined behaviour, before the check that would write no counters. I skip a ratio when the other contender's median is 0. Median returns 0 for no values and averages the two middle values for an even count. Tests should cover Median on empty, odd and even inputs, and check that the contender going first rotates.